The menu's section separator builds its image widget by hand: it sizes a widget to a skin image, falling back to 1×1 when the image is missing, then attaches the image. The grade editor's range indicators repeat this pattern. These copies can drift apart. I want one shared way to make such a widget, with the same fallback behaviour in both places.

Today separator_widget fetches nodebrowse_menu_skin::section_separator and starts from w = h = 1. When the image exists it reads the real size with image_info. It then calls widget_create at (0, 0) and adds the image at (0, 0) only if both the widget and the image are present. The gradeedit indicators do the same at 40×40. They create at (1035, 5) and never read the image's size. Since the widget parts module already collects shared builders, and widget_parts_image already treats a missing image as a no-op, I'll add a builder there. It takes an image plus fallback w and h, sizes the widget to the image when there is one, and returns NULL when out of memory.

The separator then becomes a single call with a 1×1 fallback. Its behaviour is unchanged: same size logic, and the image is still added only when present, because widget_parts_image skips null images. Gradeedit probably needs a widget_move afterwards for its position, and its indicators now take the mark's real size rather than a fixed 40×40. That difference is worth checking. Tests should cover the size for a real image, the w×h fallback with no element for a null image, and a null return on allocation failure.